In the CSS tokenizer, the kPlus and kMinus states each contain their own copy of the same logic for what may follow a sign. A digit starts an integer number token, and a dot moves to a sign-specific dot state. These copies can drift apart when one is edited and the other is not. I want that shared handling to live in one place, with tokenizing behavior unchanged.

Today, after a '-' the kMinus branch of Step checks IsDigit(c). If it is a digit, it sets state_.Lex to kInteger and state_.Token to kNumber and returns. If c is '.', it sets state_.Lex to kMinusDot. The kPlus branch does the same thing but uses kPlusDot. After that, the two branches differ. Minus also accepts a second '-' and goes to kMinusMinus. Plus falls back to kStart and emits '+' as a delimiter at at - 1. Only the digit and dot part is common, so I pull that part out into a small private helper, AfterSign. It takes the target dot state as a parameter and returns true when it consumes the character.

I keep the helper narrow on purpose. If I folded the '-' case or the delimiter fallback into it, the helper would need flags for one caller's behavior. Each case still returns on success and keeps its own tail logic, so the order stays as it is: digit first, then dot, then the sign-specific checks. The declaration goes in the class header beside Step and Start. Tests should pin down that "-5", "+5", "-.5" and "+.5" produce number tokens and that "--x" still goes through kMinusMinus. They should also check that a lone "+" followed by a letter still yields a '+' delimiter.